New objects committed to a layer that has its own projection can land in the wrong place. The conversion from map coordinates back into the layer's units guesses each point's direction from its size. Points beyond 60 degrees of latitude or longitude on a degree layer are then taken for metres. Appending a record also leaves the layer's extent in its own stored units untouched, so the units decision made from that extent does not count the new objects. Committed points, boxes and text or symbol corners should always convert from map to layer units. The stored-units extent should grow with each appended record and be restored if the append fails.

CommitNewObject turns the map-space object into the layer's units before storing it. It does this for a single point, for the box-and-rings case with the orientRings fix-up, and for texts and symbols whose widened box goes over corner by corner. Each path calls units->convert, and convert runs ProjectLayerPoint. That function used to pick its direction per point: anything with a magnitude above 60 was treated as projected and sent to degrees. LayerUnits now offers an explicit pair, toMap going through ProjectLayerPoint and toLayer going through UnprojectLayerPoint. Committing is always map to layer, so every call here becomes toLayer. I choose the direction by name at the call site rather than keep a single convert that infers it. Inference is exactly what breaks a degree layer north or east of 60 degrees. The stored units are now decided for the layer as a whole, never point by point. Polygon ring orientation still runs after the conversion, so it sees the layer's own coordinates.

appendLayerRecord grows L.Blocks with the map box but never touched L.Stored.StoredBlocks. The units decision probably builds its extent from those blocks through unionOfBlocks, so new records would be invisible to it. I grow the stored block at index b with recordBox, resizing the vector when b is past its end. On the failure path I restore a copy taken beforehand, next to blocksBefore. One thing needs a look: unionOfBlocks skips all-zero blocks. I need to check that growBox starting from a freshly resized zero entry does not leave the origin inside the box.

Tests should pin down four cases. A point committed to a degree layer at, say, latitude 70 stays in degrees. A point committed to a metre layer is unprojected exactly once. A text's box corners come back in layer units. After a forced append failure, StoredBlocks equals what it was before, and after a successful one it covers the record's box.